In RecPage::showDataFile, the recorder settings parameter is named `file`, which is misleading because it holds settings, not a file. The body then immediately copies it into a local pointer `s` and reaches every field through `s->`. This extra alias adds noise and makes a reader wonder whether `s` could ever be null or be repointed. I want the function to work directly on the settings reference under a clear short name, with the same behaviour as today: same widget updates, same axis handling, same marker placement.

Today showDataFile takes `const RecorderSettingsChunk& file` and its first statement is `const RecorderSettingsChunk* s = &file;`. Everything after that reads settings through the pointer. That covers samplePeriod, the channel on/off flags, the knob indices, the left and right axis limits, the run-time and voltage label strings, cbRecZoom, timeAxis and the markers array. The pointer is never reassigned and can never be null, because it comes from a reference. It is pure indirection. The name `file` also misdescribes the argument, since what arrives is a settings chunk and the stream travels separately in `stream`.

The simplest fix is to rename the parameter to `s` and change every `s->` into `s.`. I prefer this to keeping `file` and writing `file.` everywhere. Every access site already uses `s`, so the rename keeps the lines short and readable. Converting the whole body to a reference also removes the mixed style, where a reference parameter sits next to a pointer alias. I am not changing the type: it stays a const reference, so callers need no changes. The header declaration still needs a look. If it names the parameter `file`, I should probably update it to `s` for consistency, although the compiler does not require that.

The few spots that need care are all mechanical. The `texts` table takes addresses of string members, and `&s.lbRecUmaxCh1` binds the same way `&s->lbRecUmaxCh1` did, yielding `const std::string*`. The `limits` reference, picked with a ternary between `s.leftAxis` and `s.rightAxis`, still binds to the original objects with no copy. The same holds for `m`, which refers to `s.markers[slot - 1]`. The zoom clamp `std::clamp<int>(s.cbRecZoom, 0, cbRecZoom->count() - 1)` keeps reading the member, not the combo box. Inside this member function, `s.cbRecZoom` is the settings field and the unqualified `cbRecZoom` is the widget, and the rename preserves that distinction. I must not change anything beyond the accessor form. Several widget members share names with the settings fields, such as `sbRecOnCh1` and `knRecCh1`, so a careless search-and-replace could hit the widget calls.

The expression `s.sbRecOnCh1 || !s.sbRecOnCh2`, which forces channel 1 on when neither flag is set, stays exactly as it is. So do the `Usable` guards on the axes and the `std::isfinite` check on marker positions. hasA and hasB still derive only from `stream`. The call order stays the same as well: markers are cleared, the record is detached and the acquisition is cleared before any settings are applied.

No behaviour change is intended, so a test should pin the existing outcome rather than anything new. It should load a settings chunk with distinct values in each field, including one marker that exists with a finite position and one whose position is NaN. It should then assert that the knobs, checkboxes, labels, zoom index, time window and placed markers match the chunk. The two cases to include are a chunk with both channel flags false, which should leave channel 1 checked, and an out-of-range cbRecZoom, which should be clamped. If a test like this already exists, running it unchanged is enough.